When the browser view is on and lossy, every captured frame goes through the shared JPEG coder for the browsers' bands, even when no browser is connected. A moving screen therefore pays a full coding per frame for nobody. That wastes CPU, and it can make the recorder skip grabs when the coder's queue fills. The browsers' bands should be coded only while at least one browser is connected. Frames must still reach the history and the browsers complete and in order when a browser connects or leaves mid-run.

Today startRun computes m_coding once as m_saverCoded or webCoded, where webCoded means m_runWeb exists and sendsJpeg(). takeFrame sends every frame through m_coder whenever m_coding is set. hasRoom counts m_coder.pending() toward the history's room only when m_coding is set, and it checks the coder's own room the same way. The cost for the web view is paid for the whole run, whether or not anyone is watching. To fix that I keep m_webCoded as a run-level fact and decide per frame in takeFrame. I code a frame when the saver needs it, or when the web view is lossy and m_runWeb->isWatched() reports a connected viewer. isWatched is a new broadcaster query over the view's viewerCount().

The subtle case is the moment a browser leaves. Frames already queued in the coder would come out after a later frame that the history codes itself, so the history would see them out of order. So I also keep coding while m_coder.pending() is above zero. The coder then drains before frames go back to the history's own path. Since coding can now switch on and off mid-run, hasRoom has to count pending frames and check the coder's room at all times, not only when m_coding is set. Pending is zero when the coder is idle, so that check costs nothing extra.

The session test should cover the web view with nobody watching, where nothing is coded for it. It should also cover a browser that connects after some frames and leaves before the end. In that case every frame must reach the history in order, and the browser must get frames. The fake grabber needs a band that changes across the whole width so that the browser side really takes JPEG bands. The session also needs a webServer() accessor so the test can find the port.